Two workstations requisitioning from the same supply lot at once can each pass the balance check and together take more than the lot holds. A requisition line should only be saved if the lot still has enough left at the moment of saving. If it doesn't, the user should see the "not enough stock" message.

This shared header for the supplies forms only offers the work-group header SQL and batchKey. There is no common way to save a requisition line, and no common way to read a lot's balance. The order form probably reads the balance through its own check queries and then inserts the line separately. Between that read and the write, another workstation can take the same units, so two users together can overdraw a lot. I want one entry point, saveRequisitionLine, that locks the lot's row on the server, checks the balance again, and only then inserts. It returns a SaveResult, so the form can tell a saved line from NotEnough or UnknownLot. Keeping this out of the form avoids copying the check into each screen.

lotBalance is the lot's quantity less all its requisitioned lines, with a lot that has no lines counting as 0 taken, so its balance equals its full quantity. The form and the dispensing form should both call these functions. A test should pin down that two connections asking for the last units together cannot both succeed, and that the loser sees kNotEnough.